JSON deserialize failures are classified by hand-written string pairs such as "FileSystem" and "AccessDenied". A typo in those strings is not caught when the code is built. Errors are now being categorized with typed categories and sub-categories, and this classifier should return those typed values too, so that its results match what other call sites produce and what the error-code reporting reads.

DetermineJsonDeserializeErrors looks at the error's text. If the text equals kFilePermissionDenied it returns {"FileSystem","AccessDenied"}. If it equals kFileNotFound it returns {"FileSystem","FileNotFound"}. Anything else gets {"Internal","Operational"}. It returns an errors::CodePair built from string literals. Elsewhere the download Classify and the backup walk are moving to errors::Category and errors::SubCategory enums. So this function should return a std::pair of those enums, keeping the same three branches and the same default. I'm leaving the text comparison itself alone: the reader still produces these texts, and the tests check "JSONFileNotFound" directly.

Callers that take a CodePair will need a look, because the return type changes. The tests that compare against errors::CodePair{...} have to compare against std::pair{Category, SubCategory} instead. Those tests should still pin the three outcomes. A missing file maps to FileSystem/FileNotFound. A read on a directory falls through to Internal/Operational. An unreadable file maps to FileSystem/AccessDenied. A bare Errorf("JSONFileNotFound") still classifies as not found.